The installer class still has a public `compareFiles(path, time)` that only wraps the entry decision and reports whether the entry would be anything other than kept. The program does not seem to need it, yet it stays part of the class's interface and has its own test. The same cleanup is trimming other surface the program never uses from the file-system layer. The installer should stop exposing this wrapper, so its interface shows only what the program actually calls. The behaviour of the entry decision itself must not change.

Today `Installer::compareFiles` is a one-line pass-through: it returns `decide_entry_at(path, time) != EntryAction::kKeep`. I am probably right that nothing in the program calls it, but I still need to check all callers. Its only clear user is the installer test `CompareFilesReplacesOnlyWhatIsOlderOrUnreadable`. That test builds a file, a directory, a FIFO and a symlink. With `failFstat` forced on, it checks which entry times cause a replacement. The cases are: same time, one tick newer, less than a second older (kept, because files get whole-second times), a full second older, a difference in the high 32 bits, a missing name, and the non-regular names, which are always replaced.

I could keep the wrapper and move it into the test-support library, the way the unused file-system calls are being moved so only the tests link them. But this is a single expression on the class itself, not a free function worth its own home. So I will delete the definition, its declaration in the installer header, and the test that exists only to drive it. Other files get their own work: the file-system header and source are losing the helpers and the last-error statics.

The risk is losing coverage. The sub-second rounding rule, the high-half comparison, and the rule that a FIFO is never opened are real behaviour of `decide_entry_at`. I need to check whether another test already pins those down, directly or through `run`. If none does, those cases should move onto `decide_entry_at`, not just disappear. I also need to check whether the helpers this test used (`set_time`, `ticks`, `filetime`, the `mkfifo`/`symlink` headers) are still used elsewhere in the test file, and drop any that are left orphaned so the build stays clean.